The maker-note walk has no way to know how much of a rendered value each maker table's formatter actually reads, so it cannot cut rendering short. The Exif tables already have this. Maker notes should get the same answer, so that long values are not rendered needlessly while Nikon lens and colour-mode values and Canon lists still come out right.

Today `renderedLengthUsed` answers, for the Exif tables only, how many characters of a rendered value a formatter reads. The maker-note formatters get no such answer. Their header also says the Canon formatters store derived entries "of the image being decoded", which ties them to `TImageInfo`. As the maker note moves out of `TImageInfo` into its own `MakerNote`, that wording should become "the note being walked". The walk of the note then needs its own length answer.

I'll declare a companion to `renderedLengthUsed` next to the maker formatters rather than teaching the Exif function about Nikon and Canon. That way the Exif rendering code probably need not include maker-note headers.

The cases are these:
- No formatter gets `kPrintableLength`.
- `FormatNikonLens` gets 128.
- `FormatNikonColorMode` gets 64, although it compares only five characters.
- Any other formatter, including the Canon ones that read whole lists, gets `std::string::npos`.

The header needs `meta/tagentry.h` for `TagFormatter` and `<cstddef>` for `size_t`.

Tests should pin down that:
- "MODE1a" still formats as "MODE1".
- A lens list still yields "18.0-70.0(mm)  F3.5-F4.5".
- A long Canon settings list is split completely, so nothing past a cut is lost.